Changing a box's input-method mode sometimes acts on the wrong object. A box that has other direct children, such as a validator on a digits box, can have one of those taken as its mode keeper. The mode then neither sticks nor changes reliably. Each box's own keeper must be found every time.

Today keeperOf looks up the keeper with findChild<ModeKeeper *> over the box's direct children. ModeKeeper derives from QObject but declares no Q_OBJECT, so it has no meta-object of its own. The typed search then checks only against QObject's meta-object. Any direct child matches, for example a validator set on the box, and it gets cast to ModeKeeper. setMode then runs on a foreign object. I could add Q_OBJECT, but that brings moc into this class, and probably into this file's build. Marking the keeper is simpler: it sets a fixed object name in its constructor, held in ModeKeeper::Name, and keeperOf searches plain QObject children by that name and static_casts the result. A null box still returns nullptr, as before.

A test should pin down a box that has a validator as its first child: setting a mode, then changing it both ways, must reach the right keeper. The other test adjustments, on read-only boxes and on driving the button by shortcut instead of the Alt mnemonic, travel with this. They deserve a check of their own.